`korvane-cli page` does nothing yet. It prints "not built yet" and exits with status 3, even though the usage text already lists its options. There is no way from the command line to play a page browser finishing one address and see what the link list ends up holding.

The command should take the page's address and texts from the given options and files, and run the page analysis and its timers to completion. It should then print the resulting links one per line, with fields separated by tabs. It should also accept media reports from the traffic watcher via `--sniffed FILE`.

This makes page analysis testable and scriptable without a live browser.

Right now `CmdPage` ignores its arguments, writes a "not built yet" line to stderr and returns 3. The command table already advertises `--url`, `--title`, `--body`, `--source`, `--frames`, `--secondary` and `--state-dir`. The traffic watcher's media reports have no way in at all. I'll add `--sniffed FILE` to the usage string alongside the implementation.

The plan is to build the real pieces and drive them deterministically. I'll fill a `GivenPageTexts` from the title option and the contents of the named files, and derive `divIds` from the body. I'll wire a `LinkList` to a fresh `ProbeCache`, generation counter and `LinkListView`, and construct `PageAnalysis` over it with a `SimClock`. `RemoveIdentical` comes from `FINI.ini` in the state folder, section `mm`, key `mm2b`, defaulting to true. Both `ProgramFolder` and `StateFolder` point at that one directory, so files such as `cashN.ini` land where the caller asked. I'm using `SimClock` rather than real timers so a run is repeatable and finishes as fast as the events allow.

The secondary browser is the subtle part. I could deliver the secondary document from inside `Request`, but that would re-enter the analysis while it is still in the middle of handling something. Instead I keep a single pending request. A newer request overwrites it, which matches a hidden browser abandoning a load in progress. Each request is logged to stderr with its tag and address. The settle loop drains that pending request first. It hands the `--secondary` text back only when that option was given, otherwise it just drops the request. Only after that does it fire the next clock event. A page whose timers keep rearming would loop forever, so I cap the number of steps. Hitting the cap is reported as "the page's timers did not settle" rather than hanging.

After the initial `DocumentComplete(true)` settles, each sniffed report is set on `analysis.Sniffed`, `MVTmr` is started with 1, and the loop settles again. Each report line must be ADDRESS, SIZE and KIND separated by exactly two tabs. Any other shape yields a usage error naming the line number, and empty lines are skipped. The parser splits on CRLF after passing the text through `SourceLinesOf`. I still need to confirm that function terminates every line, including the last, with CRLF. The loop advances past the separator unconditionally, so it depends on that.

On the edges, positional arguments are rejected. Unreadable input files and a bad state dir become usage errors. Any exception escaping the run is turned into a `Failure`: a `std::exception` with its message, and anything else with "unexpected failure". The output is every record of `links.PageLinks` with all `LinkFieldCount` fields tab-joined, written in one go and flushed, and the command returns `ExitDone`.

Tests should pin down several things:
- the exact tab-separated output for a small page;
- that `mm2b=false` in `FINI.ini` keeps identical links;
- that without `--secondary` a request is logged but no document is delivered;
- that a second request before delivery replaces the first;
- that malformed sniffed lines report the right line number;
- that a page with self-rearming timers ends in the settle failure instead of running indefinitely.